When a report hits a group break, the group footers print with the fields of the record that opens the next group instead of the last record of the closing group. Footer expressions such as the group's name or value come out wrong. Footers should show the record they close.

Today `NextRecord` in `TKxReport::TPageRun` calls `MoveBy(1)` on the run source, notifies the model, and stores the new group values. Only after that does it turn to the footers. By the time GF3, GF2 or GF1 print, the source already sits on the following record, so every expression in a footer reads the wrong row.

Printing the footers before moving does not work, because the break level is only known from the next record. So I need a source that can look ahead without leaving the current record. That means `Print`, `RunSource` and the callers holding the source must take the report source type rather than the generic `TDataSource`. `NextRecord` then peeks and compares the group values without storing them. A new step after the footers moves, stores the values and goes to the header of the broken level.

If the move after the footers fails even though the look-ahead saw a record, the levels still open should close as they do at the end of the data. The run then starts from the footer one level outside the level that broke, since the footers up to that level have already printed.

Tests should put expressions in the footers across three group levels. They should check that each footer shows the last record of its group and that the report footer shows the final record.